There is no way to learn what a trim of a VDI image would do before doing it. Users want `trim <image> --dry-run` to print a report without touching the file: the partition table found, one line per partition with its start, size, file system and free bytes, how many blocks are allocated, how many would be released, and the file's length before and after. Release itself is not ready, so plain `trim` must refuse cleanly with a clear message and leave the image alone. This matters because people need to judge the saving and trust the guest analysis before anything is rewritten.

The guest tests in this file already build raw disks from partitions made by real mkfs tools, convert them with `convertfromraw`, and check what the guest analysis finds through `map_of_raw` and `free_bytes_in`. The new `trim` command reuses that analysis to print a report. So I want one more test in the same style: a two-partition MBR disk with a FAT16 and a swap area, converted to a dynamic VDI. The report must match what the analysis says about that same raw disk.

I won't hardcode the FAT's free byte count or the number of releasable blocks. Both depend on how `mkfs.vfat` lays things out. I take them from `map_of_raw(disk)` and count blocks whose whole MiB is free according to `free_bytes_in`. A lower bound of 25 keeps that count honest. Every other stored block must hold a byte the guest uses, and the first and last MiB, the FAT's start and the swap header account for only a few of them. The swap line I can pin exactly: 15728640 bytes less the 4096-byte header page gives 15724544. Because each partition image and the disk itself are filled with a nonzero pattern, every one of the 32 blocks is stored. For the same reason, counting blocks that are all zero probably adds nothing, so the expected released count is just the free-block count.

The file length after the trim is derived, not guessed. It is the data offset read from the header at byte 344 plus one MiB for each block that stays. The before length is simply the size of the file as written.

One edge case is the progress output. `display_progress` probably rewrites its line with carriage returns. I turn every '\r' into '\n' before searching, and I match each expected text followed by a newline so a prefix cannot pass by accident. Standard error must be empty on a dry run. The image must also be byte-for-byte unchanged, since the command opens it read only and promises to write nothing.

The refusal path needs pinning too. `trim` without `--dry-run` has to return 20 and print exactly "<name>: only trim --dry-run is available in this build; not trimmed" on standard error, and it must leave the file untouched. I wrap the new test in its own anonymous namespace after the existing one, as the file already does.